On-screen text looks spaced out and hard to read. The font atlas comes from a monospaced face whose letters are stretched sideways to fill a fixed 12.8-unit pitch over a 10-unit cell. Words therefore read as evenly spaced letters rather than as words. Text should instead use a proportional face, with each letter advancing by its own width and common pairs kerned. The game needs those widths to lay text out and wrap it.

The menu backdrop also paints a fixed panel in its middle, and the title sits where a 16:9 crop could cut it off.

The asset generator builds the font atlas from DejaVuSansMono-Bold. It computes a vertical scale with FontScale and then multiplies it by kFontWidening (1.6) to get a horizontal scale. PlaceGlyph centres each stretched glyph across its 32-texel cell, on a common baseline. The stretching exists only because the text layer steps a fixed 12.8 units per character over a 10-unit cell. Without the widening, the narrow mono letters would float apart. With it, letters are distorted and spacing is still uniform. A glyph atlas alone cannot give the runtime anything better, because it carries no per-letter width.

I want to switch to DejaVuSans-Bold with a single uniform scale and no widening. The generator will also emit per-glyph advances and kerning pairs next to the image, so the game can move the pen by real widths. The text layer is being reworked to do this through a separate measuring piece that provides Advance, WrapLines, LineHeight and CentredLeft by string, replacing the character-count centring. That piece will read those numbers.

Placement changes meaning with this. The text layer draws a cell where its pen stands, so the glyph must sit at its pen origin: the cell's inner left edge plus the left bearing. It can no longer be centred. A negative bearing (x0 below zero) gets clamped to zero, so nothing spills into the neighbour's margin. Width is cut to inner minus bearing, and ink past the margin is dropped, as before.

I considered baking advances into the game as a table, but they follow from the font file. Writing them from the same FontScale guarantees they match the atlas. The unit conversion is scale × kCellUnits / kFontCell, because the atlas cell of 32 texels is 10 text-layer units. The file format is line-based and readable, with a comment header. Each glyph gets "advance CODE UNITS", with the code as the byte value. Each pair with a nonzero stbtt_GetCodepointKernAdvance gets "kern LEFT RIGHT UNITS".

The space character is the string's last entry. Font() skips it when placing glyphs, but the metrics loop must include it, because space needs an advance. The glyph string now lives in the generator as kGlyphString. The text layer's own copy of kGlyphs is going away from its source, so I need to check where that now comes from and keep the two in the same order. Font loading is shared between Font() and WriteFontMetrics through one LoadFont helper, which prints the fonts-dejavu-core message on failure. main writes zolfont.metrics after zolfont.png and folds the result into ok. The returned stream state catches write failures.

Separately, MenuBackdrop loses its painted centre panel, since each menu will draw its own panel around its buttons. The title moves from y 60 to 80 so a 16:9 crop of the 800×600 image keeps it.

A test should pin down three things:
- the metrics file has an advance line for every glyph in the string, including space;
- the advances are positive and scale so that a cell is 10 units;
- every glyph's ink starts at or right of its cell's inner left edge and stays inside the margin.